Two things about the command line are wrong today. A file literally named "demo" cannot be processed: even when it follows "--" it is taken as the demo command. The demo also quietly accepts options that mean nothing to it. Only --yc48 is refused. Anything else is silently ignored, which hides user mistakes. The demo should be recognised only before "--". It should refuse every option other than --strength, --noise, --no-mmx and --quiet, and name the offending option in the error. The help text's exit-status section should also describe what happens when the tool is stopped by SIGINT or SIGTERM.

ParseCommandLine currently collects positional words into one list and then treats the run as a demo whenever positional[0] is "demo". It does not care whether that word came before or after "--". So "trelvane -- demo" cannot mean an input file called demo. The only option the demo branch checks is o.yc48. Every other setting, such as --mode or --test-pattern, is parsed into ToolOptions and then dropped without a word.

For the "--" problem, I record how many positional words existed when "--" was seen. If no "--" appears, that count is simply the full positional count. The demo is chosen only when that count is above zero and positional[0] is "demo", so the word has to have come before the dashes. "demo -- somedir" still works, and the directory can sit after the dashes. For the option problem, I could add one check per ToolOptions field in the demo branch. But that means comparing values against defaults, and it cannot tell an option that was given explicitly from a default. Remembering the name of the first option outside an allowed set during the loop is simpler and reports exactly what the user typed. The allowed set is --strength, --noise, --no-mmx, --quiet and -q. The message names the offender and lists what the demo does take. This replaces the --yc48-specific error. It also catches --test-pattern and any inline-valued form, since SplitOption gives the bare name.

Elsewhere, the stop handling is being added: SIGINT/SIGTERM handlers, and sources that end on stop. The usage text's exit-status section should therefore mention 130 and 143, and say that the output keeps every frame read before the stop. Tests should cover these cases. "-- demo" is treated as an input path. "demo -- dir" sets demoDir. "demo --mode 4" and "demo --yc48" fail and name the option. "demo -q --strength …" still parses as a demo.